The headless simulation runner accepts an --editor option but rejects it at once with "--editor is not available in this build yet". I want it to work. Given a file, the runner should start in the level editor's configuration with that file's contents as the editor text, and it should run headlessly as it does for --mod. A broken script should show up as an arena error in the world event, not as a runner failure. That way editor-mode behaviour can be scripted and tested without a window.

Right now main parses the options, and if editorFile is set it returns fail with the not-available message before anything else happens. The only file reader is readArenaFile, which is hard-wired to read at most 65535 bytes into a 65536-byte buffer. The editor holds more text than that, since its text is cut to 524287 bytes. So I generalise the reader into readTextFile with a byte limit, sizing the buffer as limit + 1. The --mod path keeps passing 65535, and --editor passes editorBufferSize - 1.

For --editor I read the file into a static string so that the pointer handed over stays valid for the whole run. I set editorMode to 1 and call the new setEditorTextForRun. That function exists in the editor window module so the text can be installed without creating a window and without touching "edited.txt". I don't want to write to the editor's text store directly, because the saving logic lives behind editorText. If the read fails, the runner fails with a one-line "cannot read editor file" message, matching the --mod wording. One more thing has to change: in editor mode the game flow probably starts the edited level itself, so the unconditional newMatch() when --menu is off must be skipped whenever editorMode is set. I should still check that gameInit really picks up the editor text in that state, and how --editor interacts with --mod being given too.

The test should feed a deliberately broken script, such as an unclosed box(1,2, through both --mod and --editor with --world and a couple of ticks. It should assert exit status 0 and a tick-0 world event that carries the "Undefined Function" error. That pins down the rule that script errors belong to the arena, not the runner.